Each picture in a skin is checked against the per-image size limit when it is decoded, but nothing limits how many large pictures a face can hold together. A skin that names many maximum-size pictures can make the program hold a huge amount of pixel memory. The pictures of one face should share a single pixel budget, large enough for an 8K backdrop plus a face picture. A picture that would exceed what is left should be refused from its header with the usual "Picture is too large (W x H pixels)" message.

Today the JPEG decoder reads the header and calls withinImageLimits on the width and height. If the image is too big, it writes pictureTooLargeMessage into the error manager's buffer, destroys the decompressor and fails before any pixel memory is allocated. The PNG and BMP decoders do the same check. The limit is per image only. The skin loader calls decodePictureFile(path) with no idea of what the face already holds, so a large total can't be refused early.

I want the caller to pass a pixel budget down through decodePictureFile to each decoder, defaulting to kMaxImagePixels so that existing callers behave as before. A shared acceptedSize(width, height, maxPixels) will combine the fixed limit with width * height <= maxPixels. The multiply is safe in int64 because withinImageLimits runs first and short-circuits. In decodeJpeg I thread maxPixels into decodeInto as a plain integer argument. It is a scalar, so it is fine across the setjmp. Checking after decoding would defeat the purpose, because the memory would already be allocated. That is why the check stays at the header.

On the loader side, the budget is the face total minus the pixels held by every other control. Each shared picture counts once, and the control being replaced is left out, since its picture is about to be swapped. The Reader struct in the PNG decoder gains a field for the budget, and its initializer needs updating. A skin test should load three maximum-side 8192×4096 bitmaps. It should check that the third is refused with the exact too-large message and that the second is still kept.